The library benchmark's folder measurement isn't trustworthy. Right now it generates 200 libraries and then scans them in the same process, so the memory figures also count whatever generating the folder left on the heap. There is also no way to point the scan at a real library folder on disk. I want the folder scan measured by itself, with clean memory numbers. I'd also like a way to scan a folder of my own choosing and see its time and memory, since generated libraries may not look like real ones. A second scan should be reported too, so the cost of the first-use warm-up can be told apart from the cost of the scan.

Today ScanFolder does two jobs in one process. It writes 200 libraries of 50 packages and 50 components each, ten to a sub-folder. Then it points the &LIBRARIES directory at that folder, reads VmRSS, resets the peak, builds a TLibModel, and reports the time, the row counts and the memory. It returns success when libraryPaths holds exactly 200 entries. It is called from the --folder path and again at the end of the normal run.

The memory numbers are the weak spot. All the QByteArrays and strings used to write the folder have been freed, but the allocator usually keeps those pages. So "resident before" is inflated, and the scan can reuse memory that is already resident, which makes its growth look smaller than it is. The peak reset helps with VmHWM, but it can't undo a heap that is already warm. The clean fix is to run the scan in a fresh process. I'll split the function. ScanFolder takes any folder, counts the .klb bytes with a QDirIterator for the throughput figure, and does the measurement. GenerateAndScanFolder builds the folder and then starts app.applicationFilePath() with "--scan FOLDER" through QProcess. It uses ForwardedChannels so the child's output appears inline, and it flushes stdout first so the lines come out in order. A crash, an abnormal exit or a wait failure counts as failure; otherwise the child's exit code is passed on. Because main handles "--scan" before anything else, users also get a way to scan their own folder, and I'll mention that in the header comment. Running the scan from a shell script would be another option, but then the benchmark would no longer be self-contained.

The exit criterion has to change. The child doesn't know how many libraries to expect, so it reports failure only when unreadableLibraries is not empty. That is weaker than the old exact count of 200, but it works for any folder. The child still prints the library and row counts, so a wrong number will be visible in the output.

The first scan in a new process also pays for first use of the style, icons and file-system classes. So I'll call model.UpdateModel() a second time and report that as "scan folder again". Doing this exposes a bug in TLibModel::UpdateModel. It clears the two row models, binaryLibraryPaths, unreadableLibraries and visited, but not libraryPaths, so a second scan would list every library twice. I'll clear it there. That fix matters beyond the benchmark, since the programs probably rescan when the directories change.

While I'm in TLibModel I'll change lastId from unsigned int to int, with an explicit unsigned conversion where it is assigned to an item's id. The id field itself stays as it is.

The model's unit test should pin the libraryPaths count after the scan; two libraries in the existing fixture. Ideally a test would also call UpdateModel twice and confirm the count stays the same, since that is the regression the clearing prevents. For the benchmark, I'll check that "--scan" with a missing argument falls through to the normal path. It only triggers when argc > 2, so in that case "--scan" gets treated as a folder to iterate. I'll also check that the temporary directory still exists while the child runs. It does, because the QTemporaryDir in main outlives the call.